While the directory server is being asked anything (entering a room, renewing), the Server and Quick-server menu items are disabled and the commands are refused. A slow or unresponsive directory therefore locks the user out of picking another room until the request times out. Instead, a new server or quick-server command should always be accepted and replace whatever room request is still pending. Also, on closing, our chat connections currently drop before the room withdraw is answered. The members who stay then renew their wait and may still find us listed in the room.

Today `beginRoomCommand` returns false whenever `busy()` is true, logging that the command is refused. `send`, `replied` and `cancel` all track whether busy flipped and emit `busyChanged`, and the main window uses that signal to disable the server and quick-server actions. `serverCommand` also re-checks after the modal list closes and drops the choice if an Enter or Renew is outstanding. So the user waits on whatever the directory server does, up to the request timeout, before they can act.

I want a room command to cancel what is out, not wait for it. `cancel()` already does the right thing. It erases every queued non-withdraw request, abandons a current non-withdraw one so its reply is ignored, and moves on to the next. Withdraws are never cancelled, so one still in flight goes out before the next enter, because `enterRoom` only queues behind it. With that, `beginRoomCommand` only needs to refuse after shutdown, and its command-name argument goes away. The post-modal outstanding check in `serverCommand` goes too. `busyChanged` has no remaining purpose, so I drop it and its wiring in the main window. `busy()` stays, because the renewal skip still relies on it. The header comment about requests needs the same update.

Accepting commands while requests are out opens a race. The user may start a manual join while an enter is pending, and a late `partnerFound` would then yanks them into another chat. I'll have `sendNext` emit a new `enterSent` when an Enter actually goes on the wire. The session can record `m_mesh.joinsBegun()` at that moment and ignore a partner if the mesh is connecting and a join began since. Emitting from `sendNext`, not `send`, matters: a queued enter behind a withdraw has not been sent yet. Probably the outside-access reachability check has a similar race with the join port being closed for a join. It is worth deferring that check until the port listens, and dropping a Closed answer if a join began meanwhile.

For closing, `unload` calls `withdrawAtClose()` and then `m_mesh.reset()` right away. Peers see the connection end, renew their wait, and the directory may still list us because the farewell has not landed yet. I'll give `withdrawAtClose` a context object and a callback. `sendFarewell` runs the callback from its `finished` handler, which covers both an answer and a timeout, and guards it with a `QPointer` so a destroyed session is never touched. When no farewell is needed, the callback runs at once. The session passes a lambda that resets the mesh.

`withdrawAtClose` used to return early if already shut down, which would now silently lose the callback. Instead, `mayBeListed` is computed as false when shut down, and the callback still runs. `m_shutDown` must be read before it is set. The `QEventLoopLocker` keeps the program alive until the farewell finishes, so the mesh reset still happens before exit. Whether anything else depends on the mesh being reset synchronously inside `unload` still needs a look.

Tests should pin down several things. A server or quick-server command issued while an enter or renew is out cancels it and sends a fresh enter. A withdraw still out is not cancelled and precedes the new enter. `enterSent` fires only when an Enter leaves, not when it is queued. A partner found after a join began during the enter is not joined. The close callback runs after the farewell's reply or timeout, runs immediately when we were not listed or already shut down, and does not run once the context object is destroyed.